The simulated RTSP camera stops its multicast stream once the normal session time-out passes. The multicast receivers of this camera family never send keep-alives, so a viewer that joins the group stops getting video after a short while, even though a real camera would keep sending. Multicast sessions should stay alive for a long time without keep-alives, about a day, while unicast sessions keep their usual time-out. The socket address-reuse setup that lets a local receiver share the group ports must still be in place before the SETUP reply is sent.

Right now a "send-message" handler on each client calls ShareMulticastSockets when ctx->method is GST_RTSP_SETUP. If the context has a stream, it takes the IPv4 RTP and RTCP multicast sockets and makes them allow address reuse, so a receiver on the same host can bind the group ports. The handler never touches the session. A multicast session therefore uses the default time-out, and because these receivers send no RTSP keep-alive, the server probably expires the session and stops the stream.

I'll widen that hook instead of adding a second signal handler. It already runs at the right point, while the SETUP answer is going out, and the answer carries the session time-out. Setting the time-out there means the client sees the long value. I'll rename the function to PrepareMulticastSession because it now covers both jobs. The transport has to decide it: I take gst_rtsp_stream_transport_get_transport from ctx->trans and continue only when lower_transport is GST_RTSP_LOWER_TRANS_UDP_MCAST. This also means unicast SETUPs no longer get the socket reuse step. That should be harmless, since the multicast sockets only matter for multicast, but it is worth checking. A missing ctx->trans or transport returns early, and a missing ctx->session skips only the time-out. I'll keep the 24 * 3600 seconds as a named constant next to kRole.

A test should run a multicast SETUP and check that the Session header reports the long time-out, and that the stream keeps flowing past the default time-out with no keep-alive. It should also check that a unicast SETUP keeps the default time-out, and that a local receiver can still bind the group ports.